The test that guards against pixel positions being cut to 32 bits composites one row of about 1.4 billion pixels with every variant. That takes about half a minute, and it is skipped under AddressSanitizer partly because it is slow there too. The pixels between the row's first part and its last only rewrite the same aliased bytes, so the test pays that cost for no extra coverage. The wanted outcome is a test that still reaches positions past 2^32 at the real far end of a row, runs quickly, and leaves compositerow unchanged for its callers.

Today every composite variant, whether compositeplain, compositeblocked, compositesse41 or compositeavx2, takes a width and walks pixels 0 to width - 1. Pixel i is read at input + i * 8 and written at output + i * 3, with the index held in a size_t. The PositionsPastThirtyTwoBits test builds a row out of aliases of one small part, gives the last part its own memory file, and hands the full width to each variant. The only way to reach the dangerous offsets is to composite every pixel before them, which is why the test is slow. I also notice that the comment in compositeplain says the positions pass 32 bits from 2^30 pixels on. At 8 bytes per input pixel the input side crosses 2^32 at 2^29 pixels, so that comment and the matching one in the test both need correcting.

What I want is for a variant to handle any stretch of a row, from begin up to end - 1, with each pixel still at its place in the row. There is an obvious alternative: leave the signature alone and have the test pass input + start * 8 and output + start * 3 with a smaller width. That defeats the purpose. The pointer arithmetic would then happen in the test, and the variant would only ever multiply small indices, so a truncation inside the variant would go unnoticed. The large index has to be multiplied inside the variant. So the compositerowfn typedef takes begin and end, and compositerow keeps its public signature and calls the chosen variant with 0 and width.

Inside the variants the change is mostly mechanical, but the details matter. compositeblocked starts its 64-pixel blocks at begin and caps each count at end - start. The SSE4.1 and AVX2 loops start at begin and keep going while end - i is at least 8. The remainder, end - i, goes through the zero-padded staging buffer as before, so a part that is shorter than 8 pixels, or that does not line up with any multiple of 8, still never reads or writes past end. Because begin and end are uint32_t while i is size_t, the products i * 8 and i * 3 are still computed in size_t. If begin equals end, nothing is done. A begin greater than end would underflow end - i, so the contract has to say that begin is at most end.

The callers that must change are compositerow, the benchmark, runvariant, and the boundary test. All of them pass 0 and the old width. The big test now runs each variant twice: once over the first part, from 0 to part, and once over the last part, from width - part to width. It then checks both outputs as before. Its sanitizer skip reason now names only the shared mappings.

Since the big test now depends on parts of a row being composited correctly, I want a test that pins this down directly. A row of 70 random mixed pixels is long enough to cross an 8-pixel boundary several times and the 64-pixel block once. For every variant and every pair with begin at most end, it should check that the stretch matches the formula at its place in the row and that nothing outside the stretch is written. That covers empty parts, single pixels, and tails of every length from every starting offset.